The calibration output code builds almost every message, attribute and path by pushing strings through printf-style format constants that contain nothing but "%s" placeholders. This is hard to read: a reader has to count placeholders against arguments to see what text comes out, and a miscounted format goes unnoticed. The calibration file's name is also put together twice, once for its path and once for its `id` attribute, so the two could drift apart. I want plain string joining, one place that defines the file name, and every produced text unchanged.

Right now this file keeps a set of format constants, among them kPathFormat, kIdFormat, kTitleFormat, kInstrumentFormat, kTwoPartFormat, kThreePartFormat and kZeroDimFormat. None of them does any formatting: each is a run of "%s" with at most a literal "+" or space between. Every call site turns its std::string values into const char* with c_str() and passes them to StrPrintf. So a plain join gets spread across a constant at the top of the file and an argument list far below it. To check, say, that the title reads "VESTRA sat+instr vs ROLO1.0 lunar calibration file", I have to match four placeholders against four arguments by hand.

The name duplication is the real hazard. KALMO_OUTPUT_CREATE builds the path from kPathFormat: directory, suffix, kNameInfix, satellite, "+", instrument, end, kNameEnding. PutGlobalAttributes builds the `id` from kIdFormat with the same pieces minus the directory. Nothing ties the two together, so a change to one format would quietly give a file whose `id` no longer matches its own name. I'll write one helper, CalibrationFileName, that joins the NameParts and stList_Chans pieces. The `id` is its result, and the path is cDirectory_KALMO_Res plus its result. Both then come from one definition.

For the rest I'll use std::string operator+ directly rather than keep StrPrintf with formats written inline. Inline formats would still need the c_str() calls and the placeholder counting, and nothing here needs width or precision. I'm leaving StrPrintf in place wherever a real conversion happens. The lines in the other files that go with this follow the same rule: the "%4i" observation count keeps StrPrintf, with its format now inline, while the sanity-check path and the input messages become concatenation too.

The one thing to watch is the operand types. An expression must reach a std::string before two C strings meet. Where the left side is a string literal followed by a const char*, such as att.first, def.name, item.name or kDimNames[dim], I'll wrap the literal in std::string(...). kBadCountText plus the ternary's const char* needs std::string(list). kBadNameText + first works as is because first is a std::string. cDirectory_KALMO_Res + CalibrationFileName(...) works because the right side is already a string. Inside PutGlobalAttributes I'll hold sat and instr as const std::string& so "VESTRA " + sat and sat + " " + instr compile. There is one small difference in behaviour: %s stopped at an embedded NUL and concatenation does not. Satellite and instrument names and file names should never contain one, but that is probably worth keeping in mind. A null pointer was undefined in both forms, so nothing changes there.

The texts themselves must stay byte-for-byte the same. That covers "Cannot name the calibration file after the observation file " followed by the name and reason, the "count differs from the length of its list" message, the "would have length 0: " message, the "Created output file " line, and all the attribute strings. Once every user is gone, the unused format constants go too, and kNameInfix and kNameEnding stay because the helper uses them.

A test should create a calibration file from a known list of observation names. It should then check that the returned path equals the directory followed by the `id` global attribute, and that both match the expected name built from the suffix, ",SATCAL+ROLOVISNIR,", satellite "+" instrument, the end part and "_00.nc". It should also pin the exact `title` and `instrument` values. For a last name shorter than the first, it should check the logged message text.